When a file ends in a fatal error, its one-line summary copies everything in the log after "Fatal error in routine ", with newlines turned into spaces. The result is long, hard to read and hard to compare between files. The error part should show just the routine, the message and the block number. If the marker is missing, it should say plainly that the run ended without the fatal lines.

Today SummariseFile searches the log text for "Fatal error in routine " and keeps everything after it. It swaps newlines for spaces and trims trailing spaces. Whatever follows the fatal report is swept into the summary too. If the marker is absent, the error is a bare "?", which tells the reader nothing. The fatal report is probably three lines: the routine, the message, then a line that carries the block number after "= ". I mean to search for the marker with a leading newline so it matches only at the start of a line. Then I take the first two lines as they are and read the number from the third. The result reads as routine, message, then the block number in brackets. A missing marker gets a clear phrase instead of "?".

This parsing trusts that the three lines are really there. If the log is cut short after the marker, the find calls can return npos and the substr arithmetic goes wrong. That needs a look. A marker at the very start of the log, with no newline before it, now counts as missing. I also want the separators to read better: the error goes after " | ", and the semicolon after "frames" goes. Anything that parses these summaries needs checking. A test should pin the exact summary for a file that fails in AllocImageArray, and for a log with no fatal lines.